The overlay error screen sometimes never appears. If another screen is already up over the presenting screen (for example a question the user has not answered yet), or the screen below is still sliding in or out, the phone refuses the presentation. The error is then silently lost and its flow step never ends. The error should show as soon as the way is clear. If the screen it belongs on has gone, the step should end cleanly. Separately, an error action whose hide finishes after its flow has ended should not run at all.

Right now `KSOverlayErrorCoordinator::start()` builds the error screen and wraps it in a `KSOverlayViewController`. It then calls `viewPresenter->showViewController` straight away. For a modal presenter that call fails whenever the presenting screen's window already has something presented over it, or the presenting screen is mid-transition. Nothing retries, and nothing calls `finish()`, so the coordinator hangs: the user sees no error, and whatever waits on this step waits forever. The modal presenter is gaining `canPresentNow()` and `canPresentLater()`, which describe exactly these states, so the coordinator can ask before it presents.

I am splitting the showing out of `start()` into its own step. The overlay has to outlive `start()`, so I keep it in a member, `overlay_`. If the presenter is a `KSModalViewPresenter` and cannot present now but can later, I set `waitingToShow_` and check again after a short interval on the main dispatch queue. The retry holds only a weak reference, so a coordinator released while waiting simply stops trying. If it cannot present later, meaning the presenting screen is off screen or gone, nothing will ever be shown and nothing will end this step, so I call `finish()` directly. Presenters that are not modal go straight to showing, as they did before. Polling every tenth of a second is cruder than waiting for a dismissal or appearance callback. But there is no single hook that covers both "another screen dismissed" and "transition ended", and the check is cheap.

The action path in `KSErrorScreenViewController::actionButtonDidPress` has a related problem. The completion passed to `errorScreenWillHandleAction` runs after the hide. That can come after the flow has finished and its coordinators have been released. Today `action->actionHandler` runs regardless, and only the delegate callback is guarded. I will lock the weak delegate first and return early if it is gone, so neither the handler nor the callback runs against a dead flow. The branch with no delegate at all still calls the handler directly.

Tests should cover four cases. With a modal presenter whose window already presents another screen, the error stays hidden until that screen is dismissed, then appears. With the presenting screen off screen, the coordinator finishes without presenting. A coordinator released while waiting never presents. An action completion that fires after the delegate is released runs no handler. Whether anything else reads `waitingToShow_`, for example on finish or cancel, still needs a look.